A second kind of synthetic acquisition is coming: a run of tryptic peptides read from a FASTA file, with line spectra only. It needs the same isotope spacing, the same enumerated scan modes and the same polarity variable ID as the existing synthetic acquisition. Today those values are private to one file, so the new generator would copy them and the two could drift apart. They should have one definition that both kinds use.

In this file's anonymous namespace, ISOTOPE_SPACING (1.003355, 13C minus 12C), SCAN_MODE_NORMAL (1) and SCAN_MODE_ENHANCED (2) are local constexprs. The EVariableId enum hard-codes VAR_POLARITY as 7. The peptide generator writes into the same variable table and must place isotope peaks the same way. If it keeps its own copies, a later edit to one would quietly make the two kinds of acquisition disagree. So I am moving these four values into the shared ZELWRITER header next to SECONDS_PER_TICK. There the polarity ID becomes VARIABLE_ID_POLARITY. I drop the local copies and point VAR_POLARITY at the shared ID, which keeps the enum usable in the switch and table code that already uses it.

I leave SCAN_MODE_ZOOM, the peak and noise widths and the other variable IDs local. The zoom mode has no enumerated text, and the others are tuning of this generator alone. An alternative would be to move the whole enum, but that would expose IDs the peptide run may never need. Because the values stay the same, the output should not change. A test should check that a default generated file is identical to the one produced before the move, with the same polarity variable and the same isotope positions. I still need to check that nothing else in this file defined these names in a way that would clash with the namespace-scope ones.